The opacity estimator drops every frame whose reference ring around the logo is not smooth. Most television is busy around its logo, with texture, moving objects and bars crossing the ring. On such recordings nearly every frame is thrown away as unusable, so no trustworthy opacity matte comes out. Frames with busy rings should still contribute, counting less the worse their surroundings predict the box. The fit should be trusted only when the frames, counted by that worth, add up to enough. When they do not, the verdict should say that the picture was too busy.

Today `Add` calls `Predict`, which measures the ring's four side profiles and smooths them. It takes the maximum `Roughness` over every side and channel and reports smooth when that stays at or below `kRoughness`. If the frame is not smooth, it counts as unusable and never reaches `Accumulate`. `Accumulate` then adds plain sign-weighted sums for the line fit and the ring's spread, and `Finish` divides by `framesUsed`. That binary gate suits synthetic scenes, but for a busy picture it throws away almost everything. So I want to weigh frames instead of gating them.

To get a weight I need a measure of how far the ring's prediction of the box can be trusted. The code already has what I need in pieces. The Coons patch is built from sides, and missing sides are made up from the others. I can split `Predict` into `MeasureSides`, `CompleteSides` and `Coons`. Then for each present side I mark it absent and let `CompleteSides` synthesise it from the rest. I compare the two profiles over the box's own extent, leaving out the corners, because those are shared with adjacent sides and would predict themselves. The mean square of the differences becomes `ringError`. With one side there is nothing to check it against, so the error is infinite, a busy frame's weight comes out zero, and it stays unusable. The header comment on `framesUnusable` has to say this.

For the weight I first think of 1/(1+e/k). But a badly predicted background does more than add noise: its error moves with the prediction, which flattens the fitted slope. Inverse weighting then leaves opacity biased high inside the box. Squaring it falls off fast enough, so I use 1/(1+e/256)^2. Correcting the slope by how much the sides' own leave-one-out predictions are flattened looks tempting, since the code makes that measurable. But it overshoots: a side guessed from across the box is a worse predictor than the box's interior is. Smooth frames keep weight 1, so the old behaviour stays for clean rings.

The weight flows through a `Prediction` struct that holds bg, ringError, smooth and weight. It replaces the `bg_` member with `frame_`. `Accumulate` multiplies every sum, ring sums included, by sign times weight and adds that to `weights_`. The warm frames keep their whole prediction, so a later subtraction with sign −1 removes exactly the weight it added. `Finish` uses `weights_` as n and reports it as `effectiveFrames`. It refuses when `framesUsed < 2` or the weight total is not positive. After the existing `kMinFrames` count check comes a new one: effective frames below `kMinFrames` gives a verdict naming both numbers. `PredictBackground` calls without checking the ring and just returns bg. The `<limits>` include is for infinity.

There are edge cases. The `!(weight > 0)` check also catches NaN. Each side's `present` must be reset in `MeasureSides`, because the copies in the leave-one-out loop depend on it. `LogoPresent` still uses the plain bg, so absence judging does not change. The doc comments in the header describing the gating need rewriting.

Tests should build a busy scene where no ring is smooth, with a semi-transparent logo from 0.3 to 0.8 and an ad break, both as made and after H.264. Every frame with the logo should be used and none unusable, and effectiveFrames should be well below framesUsed. Mean opacity error should be within 0.05 and the mask overlap at least 0.9. A short busy clip with too few effective frames should come out not trustworthy, with a verdict explaining why.